A start that shows no window at all (the unattended apply or undo of a stored profile with "hide", or "--keep") still depends on a display and a windowing toolkit, so it cannot run where none exists. Such starts should run headless. Any question the program would put to the user should then be answered the way the unattended apply already answers it, with its text written to the error stream.

Today UnattendedQuestions answers questions itself while the apply is unattended. For anything else it hands the question to a window-backed Questions object that it takes in its constructor along with the error stream. In a start without windows there is no such window to delegate to. Giving it a real one is exactly what ties these starts to a display. I want a Questions implementation that needs no window. It should be its own delegate and keep SetUnattended(true) from construction. Then every MessageDlg, Confirm, InputBox, OpenFileName, SaveFileName and CreateBox gets the unattended answer and writes its text to the stream.

I could duplicate the unattended answers in a new class. Wrapping an UnattendedQuestions member keeps one source of truth instead. Handing it *this as its window looks circular. It holds only because the unattended flag is set in the constructor and, I am assuming, never cleared. If it were cleared, a question would be forwarded back to this object, which forwards it again, and the calls would recurse forever. I still need to check that nothing calls SetUnattended(false) on this path.

The program's start has to choose this class, along with the in-memory windows, whenever StartsWithoutWindows holds. A test should pin down two things: each kind of question gets the unattended answer, and the text appears on the stream.